The source formatting is inconsistent. Some lines run past the project's line-length limit. Some short functions are spread over several lines and others sit on one. Trailing comments are aligned in different ways, and include order is uneven. The code should match the project's formatter style so that later changes show only real edits and no layout noise.

In Options::readFrom, the line that picks defaultPriority from priorities by priorityIndex is too long for the configured column limit. It keeps the bounds check: the index must be at least 0 and below priorities.size(), otherwise the result is an empty QString. I will break the line after the assignment and leave the conditional as it is. Rewriting it as an if/else or a helper would change more than layout and would invite a review of the lookup itself.

This is one piece of a wider formatter pass. Short bodies get collapsed onto one line, parameter lists that were wrapped get joined, trailing comments in the Options struct get realigned, and includes get sorted. Nothing about behaviour should change. The build and the existing tests are the check, including the date picker test whose holiday lambda gets rewrapped. No new test is needed, because there is no new behaviour to pin down.